The screenshot tool pictures the main windows and filter windows over the real draw history, but it never opens the stake plans (fixed, staged and variable) or the investment-mode analysis (投资模式分析). Those windows now work without an open lottery, or in the analysis case against the open one, yet nobody can look them over by eye without clicking through each by hand. The tool should also picture those windows in a useful state, filled with data and with the analysis searched, and keep their printed output as PDFs next to the pictures. Printing is where layout mistakes are most likely to show.

Today the tool's main walks the catalogued and tool windows, fills them, calls save to write a picture under the target folder, then hides each window. After that it reports what MessageBox recorded. The four new investment windows are now registered as tool factories under the keys Tfrmgudingjihua, Tfrmjieduanjihua, Tfrmkeibianjihua and Tfrmtozi, so frmmain.tools().show can open them by name. Nothing reaches them yet. A picture of an empty plan table is also of little use, so each window has to be driven into a state that has content.

The plans differ in how they fill. The fixed and staged plans work out their whole table from default inputs through a btnala button. The variable plan instead grows one draw at a time. For that one I press btnnew, then for 30 draws put a bet count into edtjushu and press btnjisuan. The count is 8 + draw * 7 % 13, which by precedence stays between 8 and 20 and varies from draw to draw. Rather than keep a separate list of keys, I take the branch by whether btnala exists. The variable plan then also gets saved to a .txt through btnsave, which exercises the new text writer. Every plan is then printed through btnprint, and its PDF path goes to stdout so it is easy to find.

Printing and saving normally open modal dialogs, which would stop an unattended run. So I switch PrintDialog and FileDialog into test mode before the loop and hand each one its next file name with FileDialog::setNextFileName. I do not print through some separate renderer, because going through the window's own print button is the path users take, and the PDFs should show exactly that output.

For 投资模式分析 I cast the shown widget to Tfrmtozi. I set the form's playType to Quanzuxuan through form and setForm, then press btnfilt and btnala and take a picture. The search from btnyouhua runs in the background, so I take one picture while it is still running. Then I pump events with WaitForMoreEvents until the button's text goes back to 搜索, and take a final picture. This relies on the button label being the only signal that the search has finished. If the label ever changes, or the search never ends, the loop hangs. Because of WaitForMoreEvents, it also depends on some event arriving once the search completes. That is probably acceptable for a tool that runs by hand, but it needs a look. The mnuprintcode and mnuprintset actions are triggered to write two more PDFs. Every findChild call except the btnala lookup assumes its object name exists, so a renamed control crashes the tool outright and does not quietly skip a picture.

For checks, the main-window test's list of always-enabled commands needs the four new menu entries. The shared text file helpers gain a readTextLines that reports errors and a writeTextLines, and they deserve a test. It should show that a failed open now sets the error rather than only returning nothing, and that a write either completes or leaves the file unchanged.